When web.cfg cannot be used, the web dashboard today receives only a bare problem string, and the failure is rebuilt from that text. The dashboard and the settings store should receive and keep the real failure from reading web.cfg, in the same form the MQTT settings use. The failure is then reported as it was made, not as a copy made from its text.

Right now WebDashboard holds a WebReading, which is SettingsReading<WebSettings>, and serve() checks m_reading.problem.isEmpty(). On failure it builds Failure{m_reading.problem}, so the failure goes out through notStarted as a copy made from its description text. The reason is that WebSettings::load throws and SettingsStore wraps it with WebReading::from to catch the throw. I'm moving web.cfg onto SettingsFileReading<WebSettings>, the same shape the MQTT reading is moving to. fromFile returns a Result, load builds the reading through SettingsFileReading::of, and the reading carries an optional failure. I'm not keeping the alias, because the dashboard, the store's web() and the webSettingsChanged signal can all name the type directly.

In serve(), a failure present means notStarted(*m_reading.failure) and return. The nullopt-settings path, where the file is absent or switched off, still needs to reach the existing settings check. fromText still throws so the dialog can show the error. A test should check that a bad CertFile/KeyFile pairing reaches notStarted with that exact description, and that saveWeb emits a reading with no failure.